When the file system is full and old history rows are deleted to make room for new ones, nobody learns how many of them were records a broker had not yet acknowledged. The pruner already reports such losses. Disk-full deletions should count them as well and say so, because that data is lost for publishing for good.

Right now give_way calls history_rows::delete_oldest with no seq cap and no floor, so it deletes the oldest kGiveWayRows rows. It tallies only their number in rows_given_way_, and take_rows_given_way hands that count to the sink, which warns once. The pruner goes further: it computes a published floor and passes it with an out counter, so delete_oldest can report how many deleted rows lay above that floor. The floor query sits in the pruner as a file-local function. I move it next to the spool progress as unpublished_floor so both the store and the pruner can call it. In give_way I keep max_seq at -1, because room must be made no matter what, but I pass the floor and collect the unpublished count into a new unpublished_given_way_ field under the mutex.

take_rows_given_way gets an optional out pointer that defaults to nullptr, so existing callers keep compiling. It drains both counters together. The sink reports unpublished counts on every call, not only the first, and names them in its warning. A floor of -1 should yield zero unpublished. A test should fill the disk with unacknowledged records and check that both counts come back and that they reset after one take.